Reading and writing whole files reports failure in two different ways. A read returns an empty optional and a write returns false, and the reason goes through an optional out-parameter that callers can leave out. The result is clumsy boilerplate and reasons that get dropped. A failed read or write should carry its reason in the returned value itself.

At present readFileBytes returns std::optional<QByteArray> and writeFileBytes returns bool. Each takes a defaulted QString* error, and every failure path repeats the same "if (error) *error = file.errorString()" block. Callers such as TSyntaxMemo::loadFromFile and saveToFile, and the scheme file writer, each build their own lambda or local QString to pass that reason along. The project already has platform/core/Result.h, so I want both functions to return Result<QByteArray> and Result<> and to fail with Failure{file.errorString()}. I prefer this to keeping the out-parameter because a failure and its reason can no longer come apart.

One edge case needs care. In the flush-failure branch of writeFileBytes, cancelWriting() runs before the return, and it may reset the error string. I have to capture errorString() before calling it. Every caller has to move to the new types: TSyntaxMemo and writeSchemeFile. Tests should check that a failed read, such as a missing file, gives a non-empty error() and that a successful write converts to true.